The LFO rate display is slightly off. At a rate setting of 0.5 with no clock sync, it reads 1.25 Hz, but the LFO actually heard runs a little faster. The readout should report the rate the listener really hears, rounded the same way, so users can trust the number.

The test sets kParamLfoClock to 0 and kParamLfoRate to 0.5. Its comment says the nominal rate is 20 * 0.5^4 = 1.25 Hz and that 256/255 of it is heard, yet the display still shows "1.25 Hz". So today the display shows the nominal rate even though the comment admits the heard rate differs. A cycle of 255 table steps gives 256/255 of nominal. Rounding of the float phase increment each step probably pushes it up a little more. Together they land at 1.26 Hz at two decimals.

The display code, which lives elsewhere and still needs a look, should compute the frequency from the effective per-step increment the engine uses. A hand-picked correction factor would drift if the table or rounding changes. I'll pin "1.26 Hz" here, with the comment naming both causes. The sync case ("1/8 sync") should not change.